When the host watches the game module's file for hot reload, I need a way to trigger a reload by hand from the in-game console, without rebuilding or touching the file. Typing "reload" should do it. When no file is being watched, the module should keep receiving every console line, "reload" included.

Today ConsoleSubmit copies the line into the history ring and always forwards it to the module with SendModuleEvent(EV_CONSOLE_LINE, ...). After that it clears the input and forces the terminator. The new reload machinery has ModuleWatched() and ModuleReloadRequest(), and the main loop's ModuleReloadPass picks up the request. So the console only has to set the request flag. It should not reload inline. A reload in the middle of submit would swap the module while a console event is being handled.

I'll intercept only an exact strcmp match on "reload", and only when ModuleWatched() is true. Without a watch there is no copy-loaded library to swap, so the module keeps the word. While watching, the module never sees that line. Leading or trailing spaces don't match, which is acceptable. The history push and the input clearing stay as they are, so the command still lands in history. A test should check both cases: a watched run sets the request and sends no console event, and an unwatched run forwards the line unchanged.